The hand-written baseline for fetching a value string through the proxy is defined locally in this benchmark, so any other benchmark comparing against the same baseline has to carry its own copy. The copies can drift apart and make comparisons inconsistent. There should be one shared baseline that every benchmark uses, with identical behaviour.

Right now this file has its own noipa ValueStringByHand. It builds a ZvVelPntDfn record, converting the one-based mmIdx to zero-based by subtracting 1. It takes the ZvLinuxMutex, calls GetVelPntStr on the client into a 257-byte zeroed buffer with a length of 256, and releases the lock. It returns 2 on a nonzero status, and also returns 2 if any byte before the terminator is 0x80 or above. Otherwise it assigns the text and returns 0. Another benchmark probably needs the same baseline, so I am moving it into the zvbench namespace next to Compare, probably in the shared bench header. Here I pull it in with a using-declaration. Copying it again would invite drift in details such as the mmIdx offset or the non-ASCII rejection.

The shared version has to keep the noipa attribute and the same opaque-argument signature, so the comparison still models an out-of-line library call. The comment that explains this moves here onto ValueSInt32ByHand, which remains local. Existing callers and comparisons in this file should compile and behave unchanged. A check should confirm that the by-hand and proxy results still match, including the status-failure and high-byte cases.